Today the programs can only run the effect library they find by searching their fixed list of folders. There is no way to point either program at a particular library file, such as a freshly built one, a vendor drop, or a copy under test. That makes comparing or checking another build awkward.

I want a user to be able to name exactly one library file. The programs should take a --library PATH option, and a TESSORIN_LIBRARY environment variable should cover launchers that cannot pass options. The option wins over the variable, and the variable wins over the folder search. When the named file is missing, the report should say so plainly.

When two libraries are used side by side and both point at the same file, each must still keep its own state. Effect failures should also be reported in words rather than as a bare status number.

Right now an EffectLibrary holds only a list of folders. FilePath walks that list and returns the first existing file called FileName(). EntryPoint loads that path with QLibrary, caches the resolved PencilDrawing, and never unloads it. If the first folder's file does not load, that is an error rather than a fallback. Nothing lets a caller say "use this file". Callers that get a status back from RunEffect have no shared way to turn it into readable text.

I'll keep the folder constructor as it is and add a second kind of library that names a single file. It gets a file_ member, with folders_ left empty, and a static File(path) to build it. Taking a file name where a folder list is expected would be ambiguous, so the file kind is built by the static File rather than by a second constructor.

Both programs need the same precedence, so it belongs in one static ForProgram(chosenFile, folders). A non-empty chosenFile wins. Otherwise a set and non-empty TESSORIN_LIBRARY wins; an empty value counts as unset so an exported blank does not break anything. Otherwise the folder search runs. FilePath returns file_ when it is set. For a named file, EntryPoint should check that the path is a regular file and throw EffectLibraryError naming it. That gives a clearer message than the loader's. Loading should use the absolute path, so the loader takes exactly that file and searches no system folder.

The harder case is two libraries that resolve to one file. The OS hands back the instance it already has, so their state would be shared. I'll add KeepApartFrom(other), which records other's path. When this library resolves to the same file, it copies the file into a private QTemporaryDir and loads the copy. "Same file" has to include links and other spellings, so I compare with std::filesystem::equivalent rather than by string. A failed copy is reported along with the temp folder. Holding the QTemporaryDir in a unique_ptr needs only a forward declaration in the header. It also needs out-of-line move operations and an out-of-line destructor, because File and ForProgram return by value.

Alongside this I'll add EffectStatusWords, which gives each status in the header its own distinct words and gives any other number a generic "does not document" phrase. EffectStatusReason then appends "(status N)". The command-line parsing for --library lives in a separate new file. The error class comment should also mention that what() may name the one file.

Tests should pin down several things:
- The choice table: folders only, an empty variable, the variable alone, the option alone, and the option over the variable.
- That a named missing file is reported by its name.
- That the status words are distinct across the header's range from CORVEXA_OK down to CORVEXA_ERR_INTERNAL.
- Exact reasons for a few statuses, including undocumented values such as -12 and 1.